AstOrb.dat is very large and usually arrives compressed as AstOrb.dat.gz. Today the program opens only the plain file, so users must first unpack it to disk. The program should open the .gz file directly, without unpacking it to disk, and browse it as before.

The first opening of a compressed file may take a while. It should show its progress and let the user abandon it, and later openings of the same unchanged file should be quick. A file that is not gzip or is damaged should say so. A truncated download should still open, and the user should be told how many records can be read.

Today AstOrbFile opens the path read-only and keeps the descriptor. It reads records at 64-bit offsets and never loads the file whole. RecordCount is the fstat size divided by the record length, and the record format is detected once from the bytes at offset 0. ReplaceFile returns nothing: it closes the old file and then opens the new one. All of this assumes the file on disk is the record stream itself, so a .gz file would be read as raw compressed bytes.

Unpacking into memory or into a temporary file would break the promise that the file is never loaded whole, or would put a second huge file on disk. Instead I keep the descriptor and put a GzipReader, held through a unique_ptr and only forward-declared here, behind the same read path. It works from an index of access points. Building that index takes one pass over the whole compressed file, so the constructor takes an OpenProgress callback that gets the compressed bytes done and in all, and can return false to stop. Stopping throws OpenCancelled, which is deliberately not an Error because there is nothing to report. ReplaceFile turns it into a false return with nothing changed, so I have to open the new file before I drop the old one. The index goes into a cache keyed by the real path, size and modification time, so a changed file is rebuilt rather than trusted. The default empty progress keeps existing callers such as the GUI compiling.

For edge cases, a truncated or corrupt stream still yields an index that marks itself incomplete. Its length is what can actually be read, so RecordCount uses that length for gzip files instead of fstat. The notice has to be built after the format is detected, because the record length comes from the format. A file that is not gzip and a checksum mismatch each raise their own message. If the index cannot be had, the constructor must close the descriptor before rethrowing.

Callers also need to find the .gz name. The CLI should show progress only when stderr is a terminal, then pass the notice on. The diacriticals table has no compressed form, and a test should pin that down. Further tests should check that a compressed file gives the same records as the plain one, that a truncated file gives the incomplete notice with the right count, that cancelling keeps the old file open, that a damaged or non-gzip file gives its message, and that the cache is reused and then rebuilt after the file changes.